Today a shipped level in tobu plus has one goal past finishing it: a gold star for matching or beating the developer's par time. A player who comes close gets nothing, so most levels show no reward at all. The game should award bronze, silver and gold medals on each shipped level, with looser targets for the lower two. Each medal's star should be drawn in its own metal colour everywhere a star appears today: the level list, the top-ten title, the finish celebration and the ending card. That way near misses still count and point to the next target.

At present the star drawing code knows only one look. Two constants fix the fill at 0xFEA0 and the rim at 0x8200. DrawStar paints a rim star two pixels wider and then the gold star inside it. ShowStringWithStar takes a bool that decides whether a star goes after a centred string, and DrawEndingCard passes true only for its last line, which is the stars tally. Now that the rules return a medal rather than a yes or no, that bool cannot carry which metal was won. So the star has to take the medal itself.

I'll swap the bool for a Medal in both DrawStar and ShowStringWithStar. The colours go in a small table of fill and rim pairs indexed by the medal's numeric value. Slot 0 is a placeholder for None, then bronze, silver, and gold keeps the old 0xFEA0/0x8200 pair so existing gold stars look the same. I could have added a separate bool and a colour argument, but then every caller would have to look up colours. With the medal as the only input, callers like the level row and the celebration can pass MedalFor's result straight through. DrawStar then returns early on Medal::None as well as on radius <= 0. The celebration already relies on that: it drops its own guard and hands the growing radius from std::clamp(age - 8, 0, 12) straight in.

There are edge cases. The table index assumes the Medal enum runs None, Bronze, Silver, Gold in that order as 0 to 3, which I should check against the enum's definition. ShowStringWithStar with None must still centre the text with no star gap. The ending card's last line now lists gold, silver and bronze counts, and it keeps a gold star as before. So that call maps the last-line condition to Medal::Gold and everything else to Medal::None.

Every other caller of DrawStar and ShowStringWithStar has to move to the new signatures too. These are the list row, the top-ten title and the medal lines. A test should check that None draws nothing and leaves plain centred text. It should also check that each medal picks its own fill and rim, and that gold still renders with the old colours.